Capture slots (capture file, banner, list and library captures) write each received line to disk as its own write. That costs a disk write for every line. Captured text should reach the disk in batches. Files must still be complete whenever the engine waits or the user may open one. Write errors must still be reported.

Today `WriteCaptureLine` in this file appends CR LF to the text and passes it straight to `DosFile::Write`. Any error goes to `ReportIoError` as step 1 (`kCaptureWriteStep`), so every captured line is one host write. I am giving `DosFile` an optional write buffer, and the `CaptureFiles` members are built with `kCaptureBufferSize`. Once writes are buffered, an error no longer shows at each `Write`. It shows at a flush or at `Close`.

That moves error reporting away from the per-line write. So writing, flushing and reporting for the slots belong together in a shared capture-slots unit, and this file includes its header. The helper and step constant leave here and probably reappear there. Putting the buffer in `DosFile` rather than in this code means `Read`, `Seek` and `Truncate` flush first, so all four slots behave the same.

The flush points are `IdleFor`, the wait loop in `WaitKeyWithStatus`, and `CheckKeyboardOnline` before a hot key, which may open a capture file in the reader. Since `Close` now returns an error, the banner close in `EndAttempt` is reported as step 12.

Edge cases:
- A write larger than the buffer goes straight through.
- A failed flush drops its data instead of retrying it.
- `Position` and `Size` include bytes still in the buffer.

Tests should pin the buffered contents and ordering across seeks. Using /dev/full, they should also show that the disk-full error appears at `Flush` and at `Close`, and that the second flush returns ok.